Some source lines in the project are wrapped at an old, narrower width, and some run well past any width, so formatting differs from file to file. Reflow the code, tests and fakes to one consistent line length. Behaviour must not change, so reviews show real edits rather than wrapping noise.

In this file, IsWordChar's return expression and FindWordBounds' parameter list are broken early. The header declaration of FindWordBounds and the fake registry signatures do the same, while lines in the fuzzer and tests run far longer. The cause is simply that no single column limit has been applied. I am rejoining the short breaks and splitting the long lines at the wider limit that most of the code already fits. I keep continuation indents aligned, and trailing comments in the fake Editor get two-space alignment. Doing this by hand, file by file, would drift again, so I apply the same rule everywhere in one pass.

Nothing semantic may move. The character ranges in IsWordChar, the parameter order and types, and the early-return checks in FindWordBounds stay exactly as they are. The header and the definition must still match. No new test is needed. The existing unit tests and the fuzz harness should pass unchanged, and that shows behaviour is untouched.